The comment above the series constants says the stopping tolerance is relative to "the result". That no longer matches what the summation actually measures against, which is 1 + 4S. Please correct the comment so that anyone tuning or checking the tolerance reasons from the right quantity.

The comment describing the series summation says the remainder is compared against the result, and mentions that kTolerance applies unless the caller needs less. The stopping test appears to be relative to 1 + 4S, where S is presumably the series sum. The code that does this still needs a look to confirm it. That is a different quantity from S alone. When S is small or changes sign because K is negative, a tolerance relative to the result would behave quite differently. So the comment misleads anyone judging accuracy or picking a looser tolerance.

I'll restate the criterion as "relative to 1 + 4S". I'll also drop the aside about kTolerance and the caller, since the new wording no longer carries it. The rest stays as it is: the direct summation up to kTailX, the closed-form large-x tail, and kMaxTerms as the work bound. No constants change. A useful test would check that the truncation error stays within the tolerance times 1 + 4S when S is near zero.